The averaged-model page's tests cover declining the synchronisation offer, but not accepting it, and they never check the "Отчет" button. Regressions in either path would go unnoticed: the inputs and output might not reach the synchronisation window, or the report might be written in the wrong place or leave out the model's structure, formula or metrics. I want tests that pin both behaviours down. I also want the way the interval-model table's source is filled to be checkable on its own, with just a list of models and input titles, without building the whole page.

Today `TAveragedModelPage::FillModelTable` does everything in one member function. It bails out when `modelGrid_` is null, then pulls the engine and the project through `Links().Korvel`. It reads the input titles from `project.Series` via `used_.Inputs`, sizes the source table, and writes the captions and one row per interval model. Because the page and the project are tangled together, the only way to check the table contents is to drive the full page. That is heavy, and it hides what the function really depends on: a list of interval models and a list of input titles.

I'll split it. A free function, `FillModelTableSource`, takes the `TStringTable`, the vector of `unique_ptr<TDynamicIntervalModel>` and the titles, and does the filling. The member keeps the null check, builds the titles from `used_.Inputs`, calls the new function with `StaticIdentInterval().IntervalModels`, and then sets up the filterable columns as before. The row count now comes from `models.size()` rather than `engine.ModelCount()`, so I cast it to `std::int32_t` for `SetSize` and to int for the loop bound. The header gets forward declarations for `TDynamicIntervalModel` and `TStringTable`, plus a comment describing the captions and the per-row content. I considered keeping this as a private static member, but a free function can be called from a test with a hand-built table and no page at all, and that is the point.

The existing test shows what happens when the offer is declined: the lists keep x1, x2 and "late", and no models are built. Its counterpart is missing. For the accepted case I need a real `TFormSync` attached to the window's project and series tree, and the global `FormSync` has to point at it while the run happens. I make a copy of x1 with every X shifted by 0.5, title it "late", add it to the project and drop it onto `ListBox4`, so the grids no longer match and the offer fires. The prompter answers yes. Afterwards I reset `FormSync` to nullptr before any QCOMPARE. The sync object lives on the stack, so a failing QCOMPARE must not leave a dangling global behind. The test checks that the sync window's `ListBox1` holds x1, x2 and "late" in that order, that `ListBox2` holds y, that the window is visible, and that the page's `ListBox1` and `ListBox4` are now empty.

For the report, I run the interval models, select rows 1 and 2 through their headers, build the average, queue a file name in a temp directory and click `Button17`. Several things are worth pinning down. No prompt appears. The save dialog is asked with the same filter as `SaveDialog1`. The output goes into a folder named after the file stem, as avg/avg.htm.html, and the plot lands in avg/data/educationPlot.bmp. The HTML must contain the structure string "y=A1*X1 + A2*X2 + A0", the averaged model's `GetFormula()`, and two metric cells from `StringGrid2`: rows 1 and 9 of column 1. I compare against what the page actually shows rather than against hard-coded numbers, so format settings can't make the test brittle.

These tests need new includes: `<filesystem>`, the text-file reader, the temp-dir helper, the recording standard dialogs and the sync form header. `ScopedRecordingStandardDialogs` has to be in place before the click, otherwise a real file dialog would block.

Edge cases: an empty model list should still produce the caption row and nothing else, and zero inputs should leave only the first columns. A direct test of the free function should check those cases, along with the object pointer set on each row.